The C++ sources are not formatted consistently. Some single-statement loops and ifs are written on one line, and some long calls run past the width used elsewhere. The code should be brought into line with the project's clang-format style, so that later diffs carry only real changes and not layout noise.

In RunSend, the loop that shows the profile load messages puts its body on the same line as the for. The call to engine.StartTransfer packs all five arguments, including the protectZone lambda, onto one long line. The same two patterns come up in RunProfile, RunConvert, CProgramDlg and the engine test. The fuzzer, the dialog and the engine test have other spots too, such as single-line if/else bodies, three-line one-statement functions, and the include order. I think the cause is that no formatter has ever been run over the tree. The fix is to apply clang-format across the whole project, not to hand-edit this one file, so that every file follows the same rules.

This must be pure layout. Nothing about behaviour changes: not the order of arguments, not the lambda captures, not the std::move of files, and not the early return when profile.valid is false. For the lambda arguments, clang-format breaks the line right after the open parenthesis of the call. That looks odd, but I will leave it as the tool produces it rather than fight it by hand. No new test is needed. The existing engine and fuzz tests should still build and pass unchanged. It would be good to add a format check to CI so this does not drift again.